The exports made beside the survey formats need a second pass over the same RAW file. Today that pass can only run as a full conversion. It would create and overwrite every survey output file again, and it would stop at each prompt for the operator to answer a second time. The second pass should leave the survey outputs untouched and create no files. Its line and byte counts should still match the first pass, and it should take the operator's earlier answers in the same order, so both passes see the same data.

Right now an `OutputFile` is either backed by a `FILE*` or closed. `write_line` and `write_bytes` return at once when `file_` is null, so nothing gets counted. `open_output` always calls `open`, which creates the file. Prompts go through `read_reply_with`, which reads console lines until the reader accepts one. Nothing keeps what was typed. So a replay pass has two choices: touch the disk, or behave differently from the real pass. The second would throw its counts and decisions out of step with the first.

I'll give `OutputFile` a discarding state that counts as open. It has a path, it counts lines and bytes, and it writes nothing. `is_open()` will report true for it, and the destructor and `open` will go through `is_open()`, so a discarding file is closed properly before it is reused. `close` on a discarding file just clears the flag and returns true, whatever the disposition, because there is nothing to delete. `open_output` will check `run.discard_outputs` only after its existing path checks. That way the same open errors are still reported in both passes. I'm not opening a null device or a temp file: that depends on the platform and still does I/O. I'm also not skipping the opens in the callers, because they probably rely on `is_open()` and `lines()` for their reports.

For the prompts, I'll record every console line `read_reply_with` reads into `persistent().replies`, before the reader judges it. Rejected lines that cause a re-prompt are kept too, so a replay sees exactly the same input. The replay side belongs to whatever feeds the console in the export pass, and that still needs a look. So does where `replies` gets cleared between calls, because `reset_persistent_state` only resets everything at once.

Edge cases: switching a file from discarding to real and back; `failed_` never set while discarding; writes to a never-opened file still ignored and uncounted. A test should run a conversion with `discard_outputs` set and check that no files appear and the counts match a normal pass. Another should check that replies are recorded in order, including ones that were rejected.